The importer now collects every error and warning of a mechanism and keeps going after each one. It can also run in a permissive mode. The fuzz driver still exercises only the old path: it stops at the first thrown input error and never reaches the collecting mode, the warnings or the permissive path. As a result, the fuzzer no longer covers what the program really does. The driver should read and convert the way the program does and check every error and warning it reports. It should form native records only when the conversion is clean, so the collecting path gets sanitizer coverage too.

Right now the driver wraps two calls in try/catch. The first reads the lines as a gas mechanism and converts it with imp::convert. The second reads the same lines as a surface mechanism on H2, O2 and H2O. When a ck::InputError is thrown, check_error checks that e.at.line lies between 0 and the number of lines and that e.what() is not empty. This only covers the throwing overloads. The program now uses the form of convert that takes a ck::Diagnostics, sends every error there and moves on to the next item. The header also notes that a thermo or transport source that could not be read leaves the Sources marked incomplete. None of that recording and continuing code runs under the fuzzer, and nothing checks the issues it records.

I'll switch both reads and the conversion to the Diagnostics overloads. Each error and each warning is a ck::Issue with a location and a message. The old property still holds for each one: the line is inside the input or zero, and the message is not empty. So check_error becomes a check_issue that takes a location and a message. A check_issues wrapper runs it over d.errors() and d.warnings(). Checking warnings as well is new, and it belongs in the header comment.

The driver should also exercise permissive mode. The fuzzer has no separate flag channel, so I'll derive it from the input: permissive when the size is odd. That spends no input bytes on the choice, and the corpus naturally splits across both modes. The surface read uses a default-constructed Diagnostics. I am leaving the surface path's mode alone, and whether that default means not permissive still needs a look at ck::Diagnostics.

When errors were collected, the plan may be incomplete; the header says it is complete only when `d` holds no error. So form_records runs only when d.failed() is false. Otherwise the record formatting would be fed half-built species and report false failures. I'll call check_issues before that branch so a failing input is still checked. One thing I considered was keeping the throwing path alongside the new one. It would double the cost of every input, and that path is probably a thin wrapper that throws on the first error, so it isn't worth it. Because nothing throws on this path anymore, an InputError that escapes from inside a continuing read is now a crash the fuzzer reports. That is the point: continuing code must catch its own errors.

What the fuzzer should pin down is this: no crash or sanitizer report on either mode, every reported issue in range and non-empty, and on a clean conversion the existing checks in form_records still apply. Those are 80-column lines, unique native names that fit, and summary counts that add up. The include of ck_diagnostics.h is the only other change to this file. The header comment has to describe the new flow, including the odd-length permissive rule.